The benchmark's import row reports only the file name next to the import and assimp timings. Without the input's size, the timings are hard to interpret or compare across models. The import line should also show how large each benchmarked file is.

Right now the benchmark prints one markdown table row per phase. The import row gives sFile, the best import time, the best assimp time and their ratio. The file's size is known on disk but is not reported anywhere. I want the size next to the file name in that same cell, so the table keeps its column count and any existing parsing of the columns still works. The allocate row stays as it is.

I already have sPath for the file, so fs::file_size(sPath) gives the byte count. I'll print it as MB with one decimal, dividing by 1e6 in double. file_size can throw if the path goes away. But by this point the file has already been imported successfully, so that is unlikely, and a throw would surface loudly rather than corrupt output. Nothing else should need to change. A check would be that the row still has the same number of pipe-separated fields.